The urgency-level screen loads every current position in the organisation as soon as it opens. On a large organisation (the bench uses 20,000 departments and 100,000 positions), opening the screen is slow, and most of the work is wasted because the user opens only a few departments of the position picker. Loading should be bounded. Opening the screen should only need to know which departments have positions and how many. A department's positions should be read when it is opened. The exempt positions of a row should be read only for the departments that hold them, even when a row lists many codes.

Today `CurrentPositions()` selects 岗位名称, 岗位代号 and 职能部门代号 for every row of 岗位信息new with no 终止日期, ordered by code. The form's 添加岗位信息 keeps that whole list. It records the first row of each code and groups rows by department so it can defer children in the tree. Even though the tree fills lazily, the whole table is read up front. The fix is to stop reading positions at open, and to read them a slice at a time on demand.

At open the tree only needs a child count per department, so `DeferChildren` has something to show. A grouped COUNT over current positions with a non-null department gives that cheaply. Positions without a department were never reachable in the tree anyway. When a department is opened, its positions have to be read. One subtlety is that the old code treated a code as belonging to the first row that carried it, and skipped later duplicates. To keep that rule without the full list, a read cannot just fetch one department's rows. It must also learn, for each code it returns, every department holding a current position with that code. So I read "around" the chosen departments with one query. It takes every current position whose code appears among the current positions of those departments, ordered by code then ID. From that I get the departments read whole, plus a holders list per code in ID order. The caller can use those holders to decide which department owns a duplicated code.

The picker also opens on a row's exempt codes, which may be many and scattered. For that case the departments are picked by a subquery on the asked codes, and the codes go in as bound parameters. To stay under bind limits I chunk them at 500 per query and dedupe first. Each chunk's departments are taken whole only if they came through an asked code and have a non-empty department. Earlier results win when chunks overlap, because a query already returns every holder of each code it touches. Codes nobody carries still get an empty holders entry, so the caller can tell that a code is absent from one that has not been read yet.

Confirming needs the ticked codes in database 岗位代号 order, which the full list used to give for free. For that I add a small ordering read. It binds the unique codes when they fit in one query. When the list is too long to bind, it falls back to scanning all codes in order, which is acceptable because that case is rare. Codes no longer present go last, in the order given.

Other pieces must move with this. The header drops `CurrentPositions` and declares the new reads, the `PositionRead` struct and the constant. The form replaces `positions_`, `codeRow_` and `waiting_` with holders, counts and read-ahead state, and resolves a `G` key through holders. The bench now reads its sample codes with raw SQL and measures the count query instead of the full read. Other callers of `CurrentPositions` still need a look.

Tests should pin down several behaviours. A department read returns all its current positions, ordered by code then ID, and excludes ended positions. A code shared across departments yields holders in ID order, and the first holder owns the code. A code list longer than 500 gives the same result as a short one. Unknown codes get empty holders and sort last in `InCodeOrder`. Duplicate input codes appear once.